The symplectic tracker ignores element errors. A ring whose elements carry misalignments (dx, dy, ds, dtheta, dphi, dpsi, as MAD-X's EALIGN takes them) or field errors is tracked as if it were perfect. The closed orbit and the tunes then disagree with the optics and with MAD-X. The tracker should follow a misaligned element in its own frame and apply the field errors as a thin kick at the element's centre. Where it cannot model an element's field errors, as for an rf cavity or an element that takes the optics' matrix, it should say so in its refusal message.

Today an ElementMap describes one element fully in the design frame: its kind, its roll as rollCos/rollSin, its cavity kick and its aperture. The tracking kernels push a block through that description and nothing else. Nothing on the map carries an element's errors, so a misaligned quadrupole is tracked on axis and the tracker gives a different orbit and tunes from the rest of the program for a ring with errors.

I want to leave error-free elements exactly as fast as they are. So I give ElementMap an optional shared pointer to a new ElementErrorMaps, null when the element has no errors. When it is set, pushElementWith hands the block to a path that, for a misaligned element, makes an entry frame change, pushes the body and makes the exit frame change. The body is a list of ElementMaps: either the whole element, or its two halves with the field errors' thin kick between them. Reusing ElementMap for the pieces means the existing kernels do the real work. The shared_ptr to a const struct keeps the map copyable and lets copies of the lattice share the error maps. ElementErrorMaps has to be forward-declared because it holds a vector of ElementMap.

The frame change is a FrameChange: an affine map on (x, px, y, py) with a 4×4 matrix m, a delta column d, a constant c, and a path-length row lz with constant lc. The path length is taken from the coordinates before the change. To first order this captures MAD-X's linear EALIGN. The entry map is the drift s2 to the tilted entrance plane, the projection onto it, and the momentum rotated by W^T. The exit map carries the frame along a bend's curved reference orbit, so misalignmentExit needs the element's length, curvature and tilt. I declare both builders in the header so tests can check them against the survey rotations directly. I pick a plain affine struct rather than a general polynomial map, because first order is all MAD-X does here and the kernel stays a short loop.

trackingRefusal now also has to refuse field errors on an rf cavity and on an element that takes the optics' matrix, since there is no body to split there. Its comment should say that. Probably the lattice builder and switchRfOff need a look so that a cavity's errors are handled consistently when rf is turned off. For tests I plan a reference ring with errors, "double-bend-errors", compared against MAD-X's orbit at the monitors and its eigentunes. I also want checks that an identity FrameChange leaves particles unchanged, that a pure dx shift at the entry is undone at the exit of a drift, and that a tilted bend is refused or handled as intended.